When a project's title or comments contain text that looks like a section start or end, such as a comment line "<Info]" or "[Joints>", the saved document stops making sense. The Info section reads as cut short, and a later lookup for a section of that name can land inside the comments instead of on the real section. Anything a user types into the project information should save and read back exactly as typed, without disturbing the sections around it.

Right now `TTabLines::WriteLine` joins a record's fields with TABs and appends the line unchanged. A one-field record like a comment "<Info]" becomes a line identical to the Info section's end mark, and "[Joints>" becomes identical to a Joints start mark. The reader ends Info early, and `FindSection("Joints")` can probably stop at the comment first. I want to fix this once in `WriteLine` rather than escape text inside `WriteInfoSection`, so every record is covered. The fix: if a line is at least two characters long and either starts with '[' and ends with '>' or starts with '<' and ends with ']', append a TAB. Readers drop an empty field at the end of a line, so they get the same fields back and no escape scheme is needed. I still need to check that `BeginSection` and `EndSection` write their marks without going through this path.

The test should pin the exact lines written. "<Info]" and "[Joints>" gain a TAB. "[]", "<>", "[x> y", "<" and "[" stay as typed because they don't match the shape. A title "[Quillon>" with empty client, author and date already ends in TABs, so it gets nothing extra. Then I embed the section between a Header and a Joints section. The title and comments should read back unchanged, `FindSection("Joints")` should land on the real section, and its first record should be "A".